Tests that run a relay poll cycle each wire it up by hand. Some tests need the cycle to print through a real system printer instead of the recording printers, or need it to run on databases the test started itself. Those tests cannot use the shared relay fixture as it is, so they build their own context and cycle next to it, or copy the fixture's members wholesale. The fixture should accept an optional print system and optionally given databases, so that every relay test uses the same pre-wired cycle. Then the duplicated wiring can go, and the setups cannot drift apart.

In this file, the CUPS test that stops or resumes a real queue builds a `RelayFixture`, creates a `QtPrintSystem`, and then assembles its own `CycleContext` and `HandedCycle` from the fixture's pieces. The only difference from the fixture's own cycle is the print system. So the test carries a second cycle and calls `cycle.Run()` on that one, while the fixture's `relay.cycle` goes unused. Elsewhere, the bill-phase test keeps its own databases, root, routing, buffer, printers, viewer and clock. A multi-relay test redefines all the same members again on attached databases. The cause is that the fixture hard-wires `printers` into `context` and always creates fresh `TestDatabases`.

My plan is to make `RelayFixture` a class with two public constructors. One builds fresh upgraded databases. The other takes a small struct holding the main database, the handheld database and the root path, and attaches to those. Both accept an optional `PrintSystem *` and fall back to the recording printers when it is null. The context's print-system reference is fixed once at construction, so the caller passes the print system in rather than swapping it later. That is why the constructor parameter fits better than a setter or a second context.

The fixture then exposes `datasets` as a reference, bound either to the fresh databases' datasets or to the attached ones. Callers that reached through `relay.db.datasets` have to switch to `relay.datasets`. That affects `WaitingSummary` and the `ReprintLastJob` and `DiscardWaitingJobs` calls here. In the CUPS test I can declare `printers` before the fixture, construct `RelayFixture relay(&printers)`, and drive `relay.cycle` throughout, including the wait loop. Declaring them in that order matters. The fixture holds a reference to the print system, so the print system has to outlive it, and locals are destroyed in reverse order of declaration.

The fixture's member order now carries weight. `datasets` and `root` are initialised from `fresh_` or `given_`, so those two owners must be declared first. `relay` needs `root`, and `context` and `cycle` come after everything they reference. Copying would leave dangling references, so I delete copy and assignment. The default destinations and `feedLines` stay in the constructor body, and the derived multi-relay `Relay` overrides only slot 2 and the feed lines. That `Relay` switches from `PollCycle` to the fixture's `HandedCycle`, which probably needs a check that its step hooks still fire the same way.

As for tests, the existing ones are the checks. The CUPS test must still show the job held while the queue is stopped, then printed with the FEIJOADA line after resume, with the reprint line only in the reprint case and the row ending up IMPRESSO. The view and reprint test must still show two viewer tickets and one discarded job. Bill-phase results should be unchanged now that it uses `RunBillPhase(fixture->context, …)`.